A transaction on a Fido message base can now remove messages: each one is set aside until the commit. If the base is reopened on another directory while that transaction is still open, those messages have to go back into the folder they came from. This must also hold when the new path is wrong, so that nothing is left stranded as an aside file.

Today OpenDirectory drops any pending transaction only after SetBasePath has switched to the new folder, and only after the path check has passed. That order did little harm while a transaction held only temporary files for new messages. Now KillMessage inside a transaction renames the file to "N.vellumar<pid>.kill", records it, and takes it out of the map. Undoing that means PutBackAside renaming it to MessageFileName(Message), which probably builds the name from the current base path. With the present order, a put-back would aim at the new directory. On a wrong path, the early stMsgWrongPath return skips the drop entirely, so the transaction stays open and the files stay aside.

So I call DropPending right after SetOpened(false), while the old base path is still set. That is simpler than carrying the old path into the put-back. I still need to check that DropPending does not rely on the base being marked open.

A test should begin a transaction, kill a message, then open a second directory, once valid and once invalid. In both cases the message must be back under its own number in the first folder, with no .kill file left. It also needs a case where the number was taken meanwhile, so the message lands under the next free one.